Grid names are spelled out as string literals in every model, and the models disagree on how they find the glacier share grid. The snow model accepts either "ice_firn" or "GlacierizedCells". The interception model tries "GlacierizedCells" first, then "ice_firn". The soil model takes a one-off snapshot of glacier cells when it is built. A typo or rename in one place silently breaks the link between models, and dynamic glaciers change shares every year. I want one shared set of names and one way of finding the glacier shares. After the yearly glacier evaluation, the shares from before it should be available to the other models.

The snow model finds its grids by literal names. These include "landuse" plus the layer number, "snowstorage_solid", "snowstorage_liquid", "snow_storage_total", "snowcover_outflow", "throughfall0" and "root_depth" plus the layer number, as well as the six root zone grids. Other models look up these same grids by their own copies of the strings: the soil model reads "snowstorage_solid", and the interception model reads "snowcover_outflow". Nothing but convention keeps the copies in step, and names like "inaktive_field_capacity" are easy to "correct" in one place and break in another. I move the shared names into one header that every model includes. Names that only one model uses, such as "days_snow", "snow_age" and "melt_from_snowcover", stay literal for now.

Glacier detection is the sharper problem. In FindConstructionGrids, the snow model calls SetUpGlaciers if FindGrid finds either "ice_firn" or "GlacierizedCells". The interception model prefers "GlacierizedCells" and falls back to "ice_firn". The two happen to agree on whether glaciers exist, but not necessarily on which grid they read. I write a single lookup that both models call, so the precedence is decided once. The snow model passes true to FindGrid and the interception model passes false. I need to check what that flag does, and how the shared lookup treats it, so that neither model starts or stops reporting a missing grid.

The soil model builds glacier_cells once in its constructor from IsGlacierCell. With dynamic glaciers, that snapshot goes stale after the first evaluation, so it should be dropped in favour of reading the shares when they are needed. The interception model also wants the shares as they stood before the year's change. In RunGlacierStep, the snow model already calls EvaluateGlacierYear on the evaluation day, when the step ends exactly at kMinutesPerDay. In that same branch, right after the evaluation, it now publishes the pre-evaluation shares under a named grid that the interception model looks up as an optional grid. Going by the ordering, the evaluation probably keeps the old shares around so they can be published after it runs. I need to confirm that this holds and that the published grid is really the old state, not the new one. On every other step nothing is published, and WriteOutputs still runs as before.

For the root zone, the six OptionalGridData calls become a single helper that takes the model object and returns a filled root_zone_grids. That is the cleaner choice over having each model repeat the six lookups. The helper must keep every grid optional, so that Complete() still decides whether the root zone logic runs. root_layers_[1] is still overwritten with root_depth_ afterwards, and that assignment has to stay after the loop.

Layer names go through LayerGridName. The old code built them by plain concatenation ("landuse" plus to_string(l), and "throughfall0"). LayerGridName has to produce exactly those strings, including layer 0 for throughfall, or old grid files and configurations stop matching. That needs a check.

Tests should pin every constant to its old literal. They should check that LayerGridName gives "landuse1" and "throughfall0" and RootDepthGrid gives "root_depth2" as before, and that glacier detection picks the same grid as before, with either grid present or both. A dynamic glacier run should show that the previous share grid holds the pre-evaluation values after the evaluation day. A case with root zone grids missing should show the root zone staying inactive.